The converter's window can open partly off the screen. If it was last closed in the bottom right corner of the screen while its status line was shorter, it reopens at that saved place and saved size. On the next run the "up to date" line is longer than it was, so the window is cut at the right or bottom edge, and the line does not show in full. When the window opens, it should be wide enough for its line and sit entirely on the screen, frame and title bar included. The user should not have to drag it back into view.

Main2 gets its place from the Main2 section of VESKCONV.INI, which stores XPos, YPos, Width and Height. A frame saved at 1079,919 with a size of 200x40 fits a 1280x1024 screen only while its content stays that small. Once the "?UpToDate" label needs more width, the layout grows the window past the saved size. Because the saved corner position is kept, the frame spills off the screen. I expect the real fix to belong in the shared placement code that restores saved geometry. That code is probably in the window placement helpers and the INI fetch. The restore would first enlarge the saved size to what the layout needs, and then move the whole frame, title bar included, inside the available geometry. Fixing only this converter would leave every other restored window with the same problem. The INI and browse tests changing alongside this point to a shared fix.

For this file, I want a test that builds exactly that case. It writes the four keys for version "2.0a", then runs Main2 and waits until the window is exposed. It then checks three things. First, the available geometry contains the frame, meaning the geometry plus frameMargins. Second, the label is at least as wide as its sizeHint. Third, the label's global rectangle lies on the screen. The test must check the frame and not only the client geometry, because a title bar above the screen's top is one of the failures.

The numbers only mean something on a known screen. I therefore call useScreenSized with 1280 by 1024 in main, before QApplication is built, using a QTemporaryDir that outlives the application. The test asserts that the available size really is 1280x1024, so a different display cannot pass silently. This needs the screen-support and window-placement headers plus QScreen. I close the window at the end, because quit-on-last-window-closed is switched off.